The scaling tests still expect the objective row scale to sit in the simplex state, and they call the reduced-cost unscaling routine by an old cryptic name. Both have since moved: the objective scale now lives in the run state, and the unscaling routine has a readable name. The tests need to follow the current scaling API so they compile again and keep checking the same behaviour.

At present the scaling tests check that scaling sets ctx.spx.objscale to the scale of the objective row and that unscaling resets it to 1.0. They also call m2sclrc to turn scaled reduced costs into unscaled ones. The scaling code now writes the objective scale to ctx.run.objscale, the Devex pricing reads it from ctx.run as well, and the two helpers are now named safe_scales and unscale_rc. So the tests refer to a field and a function that no longer exist. The fix is to point the assertions at ctx.run.objscale and to call unscale_rc. The semantics are unchanged: rc(j) /= sc(j) over 1..nb, and scaling in mode 1 sets the objective scale while any other mode sets it to 1.

The tests also now need core/run_state.h for the run state, and probably options/params.h and simplex/simplex_state.h too, since context.h seems to have stopped pulling in those full definitions. The startup test already includes the same set. I keep the checks themselves as they are. The round trip must still restore objscale to exactly 1.0. After mode 1, objscale must equal the row scale of the objective row (row 2 in the reduced-cost test). Unscaled reduced costs must equal 2(j+1)/sc[j] to within four ULPs. Together these still pin down that the moved field is written on both paths and that the renamed routine divides and does not multiply.